When a movie is written on coder threads, every source picture gets a freshly allocated DIB buffer, and that buffer is thrown away once the picture has been coded. This allocation and clearing repeats for every frame, which is wasted work. The frame pipeline should let coded source pictures be handed back so their memory can serve later frames.

Today FramePipeline's coder threads take a read picture, run the coder on it, and store only the coded bytes in frames_. The BmpImage itself is dropped at the end of the work item, so the reader has to allocate a new picture for each frame. I'm adding an optional callback that the pipeline stores beside read_ and makeCoder_. Each coder thread calls it with the source picture as soon as code() has finished with it, moving the picture out. The callback is only called when a picture was actually read and a callback was supplied. The constructor parameter defaults to empty, so existing callers keep compiling and behave as before.

The callback runs on any coder thread while the reader is running, so whoever supplies it has to synchronise. The spare pool on the video side does that with a mutex and a cap. The call comes before the frame is placed under the mutex, so the hand-back stays outside the pipeline's own lock. A test should check that every read picture is handed back exactly once. It should also check that coded frames stay unchanged and in order.